patchtool misbehaves when a path given on its command line contains non-ASCII characters. The `build`, `inspect`, `verify` and `record` commands can miss such files or write under a garbled name. Their messages ("wrote …", "cannot write the package to …", "cannot read the package …") can print the name garbled or fail outright. `record --package` may also warn that a correctly named package does not match the URL's file name. Paths should round-trip faithfully: whatever name the user types is the file that gets opened or written, and the same text comes back in every message on every platform.

Right now this file turns command-line strings into paths by plain assignment. `request->oldRoot = parsed.Value("from")`, `const fs::path output = parsed.Value("output")`, and passing `file` straight into `SummarizePackageFile` and into the `TreeVerifyRequest` all work that way. In the other direction it calls `path.string()` for `SavePackage`, for error text, for the "wrote" summary, and for the filename comparison in `RunRecord`. The arguments reach us as `std::string`, which I treat as UTF-8. But `std::filesystem` reads a narrow string in the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a non-ASCII name gets reinterpreted on the way in. `string()` can mangle it or throw on the way out.

So the root cause is that we rely on the implicit narrow conversion at each boundary. I'll route every conversion through two helpers from a shared `utf8_path.h`. `PathFromUtf8` builds a path from UTF-8 text, and `Utf8Of` renders a path back as UTF-8. I considered converting once at argument parsing and carrying paths everywhere. But `ParsedArguments` hands back strings, and the operand `file` is still used as text in `Error(console, file + ": " + error)`. Converting at the point of use keeps those messages as the user typed them. It also keeps the change local and easy to audit. Scattering `u8path` or `u8string()` calls would work too, but `u8string()` returns a different type under newer standards. One pair of helpers hides that.

The `RunRecord` comparison needs care. `package.filename().string()` is compared against `PackageFileName(url)`, which comes from a URL and is presumably UTF-8. If the two sides use different encodings, a correctly named package with an accented name would draw the mismatch warning. Both the comparison and the warning text must go through `Utf8Of`. `WritePackageFile` passes a string into `SavePackage`. Sending `Utf8Of(target)` is right only if `SavePackage` opens its argument as UTF-8, and that still needs a look. The same goes for the `platform::` file helpers used by the key commands.

This cannot stop at this file. The publish step, the key-generation and signing commands, and the tree builder all build paths from strings or print them. `PublishStep` joins `request.site / name`. The builder joins `request.newRoot / name` for scanned entry names. These need the same treatment, so each one is consistent. Otherwise a tree whose entries hold non-ASCII names would scan fine and then fail to open. Whether `TreeScan` yields names as UTF-8 in the first place is something I should check, because the joins assume it.

Several things stay untouched. Purely textual values like `base-url` and the version, the exit codes, and the message wording all remain as they are. Only the path text inside the messages changes encoding handling. Pure-ASCII paths should behave identically, because both conversions are the identity there.

A test should create OLD and NEW trees under directories with non-ASCII names, holding non-ASCII file names. It should then run `build` with a non-ASCII `--output`. The test should assert that the package file exists under exactly that name and that the "wrote" line on stderr contains the same UTF-8 bytes. `inspect` and `verify` should then open that package by the same name. `record --package` on a package whose non-ASCII name matches the URL's last segment should produce no mismatch warning. A deliberately unwritable non-ASCII output should yield "cannot write the package to '…'" with the name intact. These matter most on Windows, where the old path would fail.